The editor starts receiving parameter-change callbacks, possibly from the audio thread, while it is still being constructed. A derived editor can be reached half-built, or overwrite a fresher value with its initial reading. Editors should start listening only once fully built.

Right now the base `Editor` constructor, inside its loop over parameters, calls `tree.addParameterListener` for every id that `tree.getParameter` finds, and sets `listening`. From then on a host change can call `parameterChanged` on the derived editor before that editor's own constructor has run. `KestroveEditor` then reads the raw values and stores them unconditionally, so it can also overwrite a value a callback just delivered. The destructor side is already handled by `removeParameterListeners`, which the most derived editor calls first.

I'll take registration out of the constructor and mirror teardown: a public `startListening`, guarded by `listening`, that the most derived editor calls last. I'll rename the teardown `stopListening` to match. The new loop walks `parameterList().all` rather than checking the tree per id. That probably holds only host parameters, but it still needs a look. `KestroveEditor` will call it before its reading and use compare-exchange from negative sentinels, so a value the listener stored meanwhile wins. The rules test must call `startListening` explicitly.